The expression evaluator carries the same SQL three-valued membership logic in two places. One copy serves a literal list, as in x IN (a, b). The other serves a subquery, as in x IN (SELECT ...). The two are identical loops today. Any fix to how Nulls or NOT IN are handled has to be made twice, and a slip would make the two forms quietly disagree. The evaluator also keeps its own private table for turning a comparison order into a truth value. The project should have one shared answer for that, not a local copy. Results must not change.

Right now the InListExpr handler evaluates the subject and returns Null if the subject is Null. It then walks the items, evaluating each one and comparing it to the subject with compareTruth(CompareOp::Equal, ...). It stops at the first match and drops to Unknown when a comparison involved a Null. At the end it flips the result for NOT IN, but only when the result is known. The handler for subqueries does the same thing, item for item, over subqueryValues(e, 0). Separately, applyCompare maps a CompareOp and an order onto a bool, and compareTruth is its only user here.

I want a single helper, membership, that takes the subject, a range of Values and the negated flag. It returns the same truthValue as before. I'm making it a template over the range so it can take the subquery's values directly, whatever container subqueryValues returns. I also thought about making the helper take a callback that evaluates the items lazily. That would keep the list form short-circuiting: items after the first match would not be evaluated. But it complicates the helper for an unclear gain. So the list handler will evaluate every item into a reserved std::vector<Value> up front and pass that in. This is a real change in behaviour. Items after a match now get evaluated, so an item that throws, such as a bad function call, will surface even when an earlier item matched. I need to decide whether that is acceptable, or whether a test should establish which behaviour is wanted. The subquery path already had all its values in hand, so nothing changes there.

For the comparison, I'll drop applyCompare and call applyOp, which I expect to be declared in bound_select.hpp. That is why the include is needed. I still need to check that applyOp accepts a CompareOp and an int order and has the same meaning for all six operators. If it treats NotEqual or the inclusive bounds differently, every comparison in the evaluator shifts, not just IN.

Edge cases to keep intact: a Null subject returns Null before any work is done. Both handlers keep their early return, and membership checks again, which costs nothing. An empty list or an empty subquery gives False for IN and True for NOT IN. A Null item with no match gives Unknown, and NOT IN leaves it Unknown. A match wins even if a Null appears earlier in the list, because the loop breaks with 1.

Tests should cover both forms side by side with the same data. The cases are a match, no match, a Null item without a match, a Null item followed by a match, and the empty set, each under both IN and NOT IN. If I keep the eager evaluation, I also want a case where an item after the match would fail, so the outcome is fixed deliberately rather than by accident. The existing comparison-operator tests should keep passing unchanged as a check on applyOp.